The Principal and Fraisage tests against the test doubles check things that other tests already own. They check the switch's checked states, the right-side check box, the ZoneX band, the chosen option after a zoom and a right-button+CTRL message. The window test already checks the switch and its bands with the real widgets. Every change to those behaviours now breaks tests in two places, and it is unclear which test is the authority. Each test should pin only what its own layer decides, so that every fact has one owner. Nothing should be lost.

InterrupteurSansFichier does several things today. It shows ZoneX, clicks Act_Fraisage_Click twice and checks FraisageActif together with Coche(Case::CDroite) after each click. It checks that ZoneX ends up hidden, and only then counts the two beeps and zero output erasures. TestFenetre::fraisageEtReglage checks the same states on the real window. It triggers Activation(), checks isChecked() against Boite(Case::CDroite), and checks Raster().FormeVisible(Forme::ZoneX). So the doubles-level test repeats the window's work. Without a file, what belongs to Principal is that it beeps and does not touch the output. I keep the two clicks, the beep count and the erasure count, and leave a short comment that the states and bands belong to the window test. In MiseEnMarcheRechargeArretRedessine the ZoneX check goes for the same reason. The ZoneY check and the "no reload" check on sortie.effacements stay.

In ZoomALaSouris, the check Choisie(Option::Variable) after the second click is not about zooming. The zoom part is EtatSelection back to 0, two erasures and the beep counts, and those stay. The final right-button+CTRL click, with its "Bouton droit + CTRL pour traitement futur" message, is also separate from the zoom sequence. I drop both. I still need to check whether another test covers the option choice and that message, and add one if none does, so that no behaviour is left unpinned.

The other suites get the same cleanup. The about-box double stops counting calls, because the window test now reads the real labels. The raster tests fold the zero-extent and out-of-palette cases into the extreme-values loop. After this, a test here should fail only when Principal's own decisions change, that is the beeps, erasures and zoom selection state, and never because of a widget or drawing detail.